The party list and the moderator list each carry their own copy of the code that builds the drop-down number chooser and moves it over a cell when the user opens it. The two copies have already drifted apart. The party list checks that the header exists and ignores a failed row-rectangle lookup, while the moderator list checks the row rectangle and falls back to a column count when there is no header. The chooser's control ID also lives in the call-list header rather than with the chooser.

I want both lists to open the chooser the same way, with the same rules in one place, so that a fix to one cannot miss the other.

Today CModeratorList's constructor allocates a CInPlaceList with nothrow new and shows a message box if that fails. CPartyList does the same thing, word for word. InitColumns then creates the combo box with the same window styles and kChooserId. The moderator list sizes it to the whole client rect, and the party list uses a fixed rectangle. OpenNumberChooser in each list checks the column, walks the column widths to find x, moves the editor 4 pixels in, 3 pixels narrower and nine rows tall, then clears the cancel flag. The duplication is the real problem, and it has already produced small differences in the guards.

I'll give CInPlaceList three pieces. The first is a factory that does the nothrow allocation and the error box. The second is a create helper that owns the styles and the control ID. The ID moves next to the editor as kEditorId, and kChooserId goes away from the call-list header. The third is a placement method that takes the list, row and column and reports the row rectangle back. The caller still needs that rectangle for SetItemHeight. Keeping placement inside the editor also lets it set m_bCancelled directly instead of going through SetCancelled. A shared base class for the two lists would also be possible, but the lists differ in other ways: the party list calls EnsureVisible and sets up a font. The editor is the thing both already share.

For the edge cases I take the stricter guards from both copies. A missing header now refuses to open, where the moderator list used to fall back to kColumns. A failed GetItemRect now refuses as well, where the party list used to go on with whatever bounds held. Columns 9 pixels wide or less still refuse. In the moderator list I create the editor over row 0's bounds rather than the whole client area, since it is moved on every opening anyway. The party list keeps its EnsureVisible step before placement. A test should open the chooser in both lists and check where it lands, and should check that a narrow or out-of-range column leaves it hidden.